Yes/no questions, such as "Change the system number?", go through their own separate question helper, apart from the message boxes. Tests therefore have to queue answers and collect what was asked in one place, and collect messages in another. I want questions to be part of the message box facility. They should be recorded alongside messages in the order they appear, and a test should be able to answer one. The button that changes nothing should be the default and also what Escape gives, so a hurried Enter never changes or deletes anything.

Right now the message box namespace records shown messages as text, caption and details while recording is on, and otherwise opens a plain QMessageBox with an Ok button. It also has an isRecording query. Questions live in a separate Question module with queueAnswers and takeAsked. That is why the tests clear two lists and can't see the order in which a question and the following "System number saved!" message came up. I'm adding ask(text, caption, answers), which returns the index of the chosen answer. When recording, it appends a Shown entry with the answers filled in and returns a one-shot answer set by setNextAnswer. After being used, that answer resets to -1, and setRecording also resets it. Because no caller treats -1 as yes, an unprepared test ends up on the harmless path.

Shown gains a QStringList of answers, so show and showDetails have to pass an empty list. That empty list is also how tests tell messages apart from questions. For the live box, I add one AcceptRole button per answer and make the last one both the default and the escape button. The result is buttons.indexOf(clickedButton), which should come out to -1 if nothing matches. I'm dropping isRecording, which probably needs a check that no caller still uses it. The tests need to move from Question to setNextAnswer and split takeShown by whether answers is empty. They should confirm that a yes yields one question followed by one message.